When a serial port is really a pseudo-terminal served by a simulator, the busy check names the simulator as the program "holding" the port, because the simulator keeps the slave side open to hold its line up. With the pre-open check now refusing any port that some process holds, a simulator-backed port can never be opened at all. The simulator is the line's other end, not a competing user, so it must not count as a holder. It should still be identified, so that a port left marked exclusive by a killed program can tell the user which program to restart.

Today `DeviceHolder` stats the path and first asks `Lock_holder` for a lock owner. Failing that, it walks `/proc` and returns `Named` for the first process other than ours that has a descriptor with the device's `st_rdev` and `st_ino`. That was fine when it only coloured an EBUSY message. Now `OpenPath` calls it before touching the device and refuses the port if anyone holds it. A pty simulator keeps the slave open for as long as it serves, so it would always show up as the holder, and every simulated port would be refused.

I need to tell the far end apart from a real user. The far end is the process holding the master side of the same pseudo-terminal. Masters are opened through the multiplexer, major 5 minor 2, so every master descriptor looks alike by device number. I have to find out which terminal a given master serves, and its `fdinfo` entry carries a `tty-index:` line for that. On the slave side, Unix 98 slaves use majors 136 to 143. The index is `(major - 136) * 256 + minor`, and that is what `PtsIndex` computes, returning -1 for any other device so nothing changes for real serial lines. For each process, `ProcessUse` reports two things: whether it has the device open, and whether it holds a master serving that index. I read `fdinfo` only for multiplexer descriptors and only when the device is a pty, so the walk stays cheap.

A process holding the master is recorded as `farEnd` and skipped as a holder, even though it also has the slave open. That is the simulator's exact situation. The first other process with the device open becomes `holder`, unless the lock owner already filled it; the lock still takes precedence, as before. I keep collecting after finding a holder until the far end is found too, but only for ptys. For other devices the loop stops as soon as there is a holder. I return both names in a `DeviceUsers` result from a new `FindDeviceUsers`, and keep `DeviceHolder` as a thin wrapper so the pre-open check and existing callers keep their signature.

The second use is the EBUSY path. On a pty, the exclusive mark outlives a killed program because the master keeps the terminal alive. The open then fails as busy while no process of ours holds it. With `holder` empty and `farEnd` known, the caller can say the port was left marked and name the simulator to restart. On the simulator side I also want to watch for slave closes and clear a stale mark when nobody else has the slave open. That clearing needs its own `/proc` scan, because there the simulator's own slave descriptor is excluded by fd number rather than treated as a far end.

Edge cases. Other users' processes have unreadable `fd` directories and count for nothing, as before. If `fdinfo` can't be opened or has no `tty-index:` line, `ServesIndex` returns false, so a simulator would then be reported as a holder. That is the old behaviour, not a new failure. A simulator running inside our own process is skipped by the self check, so its master is never considered. `std::atol` on the text after the prefix tolerates the leading whitespace.

Tests should pin down several cases. A process holding a pty's master and slave yields an empty holder and that process named as far end. A second process opening the slave becomes the holder while the far end is still reported. A lock owner is returned as holder regardless. A non-pty character device gives an empty far end and the same holder as before. `PtsIndex` should map a major above 136 correctly, for example 137 with minor 3 to 259, and give -1 outside the range.